The differential test for rating recalculation only ever runs under the test's own full-rights account. Real sites are often on hosting accounts that allow a single session at a time and cannot create temporary tables. We never check that the recount still gives the same counters as the whole-table statements under those limits. Some of the random site cases should run under such a restricted account and still agree with the reference. That guards the fallback path, where each run groups its own rows.

Today every case in RandomSitesAgreeWithWholeTableStatements builds its RecordingWindow straight from tool.fields(). The operation therefore always connects as a user who can open extra sessions and create temporary tables. GroupedSource tries a MEMORY temporary table, then a plain one, and only falls back to the per-run queries when the server refuses access (native codes 1044 or 1142). That refusal branch never runs in this test. The one-connection limit is never exercised either, so a stray second session or an ordering that relies on parallel resets would go unnoticed.

I'll add a defaulted `restricted` field to Case, so the existing aggregate initialisers keep compiling, and set it on two cases. One is draw 5 (runs of 4, pages of 3, no fractions). The other is draw 7 (runs of 5, pages of 11, with fractions), which like draw 5 is odd and so keeps its secondary indexes. For those cases I create 'tk_one' for both 127.0.0.1 and localhost, since the client may resolve either. It gets select and update on the test database only, with max_user_connections 1. Then I swap the user and password in a copy of the connection fields. A proper hosting-style account is better than faking it inside the tool with a flag, because the server itself enforces both limits.

"create user if not exists" keeps reruns from failing if the account already exists. The grant is per database, so it has to be issued each time against tool.name(). The existing check stays unchanged for these cases: progress captions never run ahead of the finished rows. The result must still match `reference`. If any step opens a second connection or needs a temporary table without handling the denial, the test should fail.